The printed quotation sheet (見積計算書) covers only one coil, and its 品番 comes from the job's own fields. Jobs can now hold several items, each with its own 品番, 品名, specification and coil. The sheet, both printed and written as PDF, should cover every item of the job. Each item should start on a page of its own, show that item's 品番, and have the page numbers run through the whole sheet. That way one document quotes the whole job and not just one part of it.

Today quotationOf builds a QuotationContent from one Form1 and the job's JobFields. paintQuotation plans that single sheet with planSheet and paints its pages through paintNumberedPages. The first page takes 品番 from f.partNumber in the fields. quotationPdf and writeQuotationPdf likewise take one content. A job with items has no way to put more than one coil on the sheet, and the 品番 printed belongs to the job, not to the coil being shown.

I'll give QuotationContent a job::Item so that each section carries its own 品番, 品名 and specification. quotationOf gets the item as an extra argument, and planSheet reads the 品番 from content.item. paintQuotation, quotationPdf and writeQuotationPdf take a std::span<const QuotationContent>. A span fits better than a vector because callers can pass whatever container they hold. It also lets a single section still work, since that is just a span of one.

paintQuotation plans every section first and adds up the page counts, so paintNumberedPages numbers the pages through the whole sheet. For each page number it walks the plans to find the section and the page within it, then uses the existing first/cost/later logic. That logic already starts each section on its own first page. With an empty span there is nothing to title the PDF with, because the title uses the first section's quotation number, so quotationPdf returns nothing. Callers must now build one content per item. The command-line writer probably needs a look, since it now opens a form per item.

Tests should pin down three things: two sections give a page count equal to the sum, with "n/total" numbering throughout; each section's first page shows its own 品番; and an empty span yields no PDF.